When a capture or recording hides our ordinary windows and then brings them back, the old stacking order and focus are lost. Windows should come back stacked as they were, with the previously focused one refocused. Any window of ours that opened meanwhile, like a new editor, should stay in front.

Right now hideNormalWindows returns a plain vector of QPointer<QWidget> in the application's own order, and restoreWindows only knows that list. It shows the windows again and either leaves an active window of ours in front or raises them all. Nothing records how the window manager had them stacked or which one had focus, so a restore can shuffle the user's windows. I want a small HiddenWindows struct in AppWindows that holds the windows back to front plus a QPointer to the focused one. It keeps an empty() helper so the existing emptiness checks still work. I prefer a struct over a pair or a second out-parameter because it has to pass through several places unchanged.

That new type reaches the rest of the code. AppModel's recordingRestore_ and its getter and setter need it, and so do endCapture and the locals in runCapture and runWindowCapture. The AppModel test that hands in a single hidden widget now builds it with a null focus. Any other caller of setRecordingRestore or restoreWindows probably needs the same update and still needs a look. For real ordering checks I plan a test helper that reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW via xprop. It should wait until the state settles, since the window manager answers in its own time. The test should pin down the restored back-to-front order, the focus coming back, and a newly opened window staying on top.